The test helper that runs our built programs always attaches standard input to the null device. A test therefore cannot feed a program anything on stdin, and so cannot exercise reading a password through --password-stdin. Tests need a way to pass bytes on standard input, and existing callers must behave as before.

Today runBuiltProgram builds a QProcess environment on top of the system one with DISPLAY removed, merges in the caller's variables, and sets standard input to QProcess::nullDevice() before starting the binary from ZOL_BINARY_DIR. It then waits up to 120000 ms and kills the process on timeout. The doc comment says it mimics a scheduler with no input, so a program expecting a password on stdin only ever sees EOF. I will add an overload that takes a QByteArray input, and make the old signature forward to it with an empty array, so current callers keep the null-device behaviour unchanged.

When input is non-empty I skip the null device, wait for the process to start, write the bytes, then close the write channel so the program sees end of input and does not block. Writing before the start is confirmed could lose the data. An empty input cannot be told apart from "no input", which is fine here. The header needs the new declaration. A test should run the --password-stdin path and check the password is accepted.